The shading helpers use `spec` for the highlight term added on top of the lit base colour. The same quantity appears in the cylinder, cane, egg and sphere shading code. It should get one clearer name across all of these so the colour math reads consistently. The rendered output must not change.

In `cylinder`, the value `v` maps y from the top edge to the bottom edge onto the range -1 to 1. `k` is a soft diffuse-like factor. A highlight band centred near v = -0.45 is added equally to r, g and b, and each channel is then clamped with `clamp01`. That highlight is stored as `spec`. The name suggests a physically based specular term, but here it is just a painted band. The same idea appears under the same name in `caneColor`, `eggColor` and `SpherePaint`. I'm renaming it to `shine` in every one of these places at once so the naming stays uniform.

This is a pure rename, not a change in behaviour. I'm not touching the constants (0.4f, 0.45f, 4, exponent 2), the `k` formula or the clamping. The name is local to each function, so nothing outside these functions depends on it. A render comparison should show pixel-identical output before and after. A quick search for any remaining `spec` locals in the shading code is still worth doing.